Every server library repeats the same self-registration boilerplate in DllRegisterServer and DllUnregisterServer. Each one opens the user settings store, makes its change, catches any exception, and maps the outcome to kOk or kSelfRegisterFailed. The class registry and settings store also sit in the com layer, where they don't belong. I want them moved to the desktop layer and the registration entry points reduced to just what each library actually registers.

Today each library's DllRegisterServer and DllUnregisterServer wraps its work in a try block. Inside, it takes com::SettingsStore::user(), calls com::ClassRegistry::registerServer or unregisterServer, returns com::err::kOk, and turns any exception into com::kSelfRegisterFailed. The notify library, the connector host with its kClasses loop and the qm host all copy this shape. The qm host differs only in its unregister logic: it checks lookup and, when another library now serves the ProgID, removes just its own CLSID key. Because the registry is moving from com to desktop, every one of these files has to be touched anyway. That makes it a good moment to centralise the boilerplate rather than only swap namespaces.

I'll give the registry a noexcept changeRegistration that takes a callable on SettingsStore&. It opens the user store, runs the callable, and keeps the exact kOk/kSelfRegisterFailed mapping. Each entry point then becomes a lambda holding only its own logic, and the qm fallback stays inside its lambda. libraryPathOf still has to be reachable as com::libraryPathOf through com/server.h, so that call needs checking. Tests, SyncWorld and CMVDataTest switch to the desktop names. A test should pin down that a throwing change yields kSelfRegisterFailed, and that a normal register/unregister round-trip still writes and removes the entries.